Name lookup in the name=value lists matches names ignoring letter case through the C library's toupper, so the result depends on the process locale. Other modules fold case differently. Names should match the same way everywhere, ignoring the case of plain letters a–z only.

Today `HasName` finds the first '=' in the line and requires its position to equal the name's length. It then compares the two with `std::equal` and `std::toupper`. Under a locale other than "C", toupper can fold bytes at or above 0x80. That means two different UTF-8 names could probably match, or the same name could compare differently from one run to the next. The resource table and the ODBC query keep their own private comparers too (`SameIgnoringCase`, `MesmoNome`), and `MesmoNome` depends on the locale in the same way. I'm moving all of them to `platform::SameAsciiIgnoringCase` in host_text, so the ASCII-only rule lives in one place. Patching toupper here alone would leave the copies to drift apart again.

The new body compares `line.substr(0, equals)` with `name`, so the shared function does the length check. A line without '=' still fails first. `<cctype>` is no longer needed, and `<algorithm>` may still be used elsewhere in this file. Tests should pin down the following. "NAME=x" matches "name". "namex=1" and a line with no '=' don't match. A lone "=v" matches the empty name. Names that differ only in non-ASCII bytes compare byte for byte, whatever the locale.